The on/off settings (MaskPasswords, ReadOnlyFolder, StayOnTray, AutoShutdown, LogFileOn) are being made true booleans, but the form tests still set and compare them as the integers 0 and 1. The tests should treat these settings as booleans so they keep compiling and keep stating what they check.

Right now the administrator form test sets MaskPasswords to 1 in its setup and ReadOnlyFolder to 1 before checking that the close buttons stay off. It also asserts with QCOMPARE(state.Settings.MaskPasswords, 1) after the mask button is clicked. Once the Settings members are bool, QCOMPARE of a bool against an int literal probably won't compile, because QCOMPARE wants both arguments to have the same type. Assigning 1 would still build, but it hides what the field means. So I'm writing true and false for the assignments and using QVERIFY(x) or QVERIFY(!x) for the checks. I'm not comparing against true, since a plain assertion reads better.

The same edit is needed in the password, memory-status, setup-menu and tray tests. Saved settings need it too: home->Saved() fields should be checked with QVERIFY. Where a test flips an int back and forth, I'll assign flip == 1 and leave the menu-mark comparisons as int lists. The tests should still show that pressing the mask button leaves MaskPasswords set, and that read-only mode disables every CommandClose button.